When another program's window maps itself or changes its place in the stack while the lock is up, the lock is only raised back on top after a delay. During that gap a notification or pop-up can sit above the lock and be seen or clicked. The lock should come back on top right when the event arrives. A burst of events should still not cause a storm of restacks. Other programs' windows must be left alone.

Right now `Changed` ignores events from our own windows and any event that arrives while `pending_` is running. Otherwise it logs the event and starts the single-shot timer. `restack_` only runs when the timer fires, `kRestackDelayMs` (50 ms) later. That delay is the gap: for the whole window the foreign window stays above the lock. The delay was meant to merge one window's burst of map and configure events into a single call.

I want to keep that merging but move the call to the front. The first event restacks at once and starts a short settle timer (`kSettleMs`, 15, in the header). Events that arrive while it runs only set `again_`. When the timer fires it restacks once more and restarts itself, but only if `again_` is set, so a window that finishes arranging itself mid-burst is still covered. The rate stays at most one restack per settle period.

Simply dropping events during the settle period would lose the burst's final state. Restacking on every event would flood the X server.

`Stop` has to clear `again_` as well as stop the timer, so a later `Start` does not inherit a stale request. The trace message now fits, because the lock really is raised on the spot.

Tests should pin down four things:
- a lone event restacks synchronously, exactly once;
- a burst gives one immediate restack plus one trailing restack after the settle period;
- own windows never trigger a restack;
- after `Stop`, no trailing restack fires.